The confinement test's list of operations that injected code might try includes a few entries that do not really show the confinement at work. A refused `setuid(0)` proves nothing when the test runs unprivileged, and the path-based `mkdir` and `chmod` checks overlap with entries already in the list. A failure in those entries would also not clearly point at the confinement. I want the list cut down to operations whose refusal actually shows the confinement holding, so a pass or a failure means something.

Right now `RefusesWhatInjectedCodeWouldTry` builds a table of named lambdas, from "open" through "setuid". The confined child runs each one and reports back through the `report` pipe. Three of them look weak as evidence. `setuid(0)` is probably refused for any non-root process no matter what filter is installed, so its entry passes even when the confinement does nothing. `mkdir` on `other` and `chmod` on `file.path` go after the same things that the "create", "fchmod" and "rename" entries already cover. Depending on how the policy is written (per call, per path, or per underlying syscall), they may not fail for the reason the test assumes. They may also reach the kernel under other syscall names on some platforms. I still need to confirm that last point against the policy itself and not assume it.

I'd rather drop these three entries than add special cases or wrappers to make them meaningful. The table only earns its keep if every row fails because of the confinement, and the remaining rows already cover file creation, permission and owner changes, renames, exec, fork, sockets and ioctl injection. I leave the rest of the table and the reporting pipe as they are. If the policy file or its documentation lists these three as specifically covered by this test, that wording needs a look as well. What the test should pin down afterwards is that each remaining operation is refused only because of the confinement.